The game-file code has two names for the same list of game files. `WholeSet()` only forwards to `WholeSetOrder()`, and callers use the two interchangeably: Apply, Reload, Review, Save, Open, the command-line configuration tools and the tests. A reader has to check that both are the same list before trusting that Apply, Cancel and saved configurations process the files in one order. I want a single name for the whole set, used everywhere, with the duplicate gone. Nothing a user sees should change.

Today `WholeSet()` is declared in the header next to `GamePathFunction` and `FileFailure`. Its comment says it is every game file in the order Apply, Cancel and saved configurations process them. Its definition does nothing more than `return WholeSetOrder();`. So every caller already iterates the same sequence. That includes `ApplyWholeSet`, `ReloadWholeSet`, `InWholeSetOrder`, `SaveConfigurationFile`, `OpenConfigurationFile`, the review, activate, save and open handlers in `TConfigurationCommands`, and the `WholeSetTest` fixture. The only problem is the two names, which suggest the lists could differ.

I'll keep `WholeSetOrder()` because it is the underlying source and is already used. Keeping `WholeSet()` and folding `WholeSetOrder()` into it would be the other option, but that needs more than renaming calls, and the header's comment on `WholeSet()` would be the one to keep. I'll delete the `WholeSet()` declaration and definition and point every caller at `WholeSetOrder()`. That comment about processing order goes away with the declaration. Its meaning should probably live wherever `WholeSetOrder()` is declared, so I need to look there.

I still need to check what `WholeSetOrder()` returns. `WholeSet()` returned `std::span<const std::string_view>` built from it, so it must convert to that. The callers use it in range-for loops, pass it to `PrepareApply`, `SaveWholeSet` and `OpenWholeSet`, and the tests call `.size()` on it. That should all still compile. Each file that called `WholeSet()` through this header must also see the declaration of `WholeSetOrder()`, so the includes need a look. Nothing else may still refer to `WholeSet()` once it is removed, in the code or the tests.

The test file only swaps the name: `Bytes()`, the load, prepare and write checks, the window-Apply test and the `JournalledApplyTest` constructor. Behaviour is meant to be identical, so the existing tests should pass with only the name swapped. They already check that `prepared.files` and `written.written` have as many entries as `WholeSetOrder()` has files, that preparing writes nothing, and that each target ends up holding its prepared lines. That is enough to show the whole set is still covered in full.